The picture sizing test leaves gaps in coverage. It never checks a value that lands exactly on half a pixel, where "round half away from zero" is decided. It never checks a negative value just under half a pixel. It never checks that a tiny picture in a much larger box keeps its natural size. A regression in any of these would pass unnoticed, so the test should pin them down.

The test checks himetricToPixels with 26 at 96 dpi, which is about 0.98 and gives 1 (and -1 when negated). It checks 27 at 47 dpi, about 0.4996, which gives 0. The negative of the just-under-half case is not covered, and no case lands on an exact half. I want 1270 at 1 dpi, which is exactly 0.5 pixel and must give 1, and its negation, which must give -1. An implementation that rounds half to even, truncates, or biases by +0.5 before flooring would get one of these wrong. -27 at 47 dpi must give 0, which catches code that rounds negatives outward too eagerly. The expected tuple then grows to 1, -1, 0, 0, 1, -1, 9600, in the same order as the calls.

For scalePictureToBox, the existing cases cover downscaling in each direction, a fit that needs no change, and zero dimensions giving 0x0. I add a 1x1 picture in a 100x100 box and expect 1x1. That pins the "never enlarged" rule at its smallest extreme, where naive box-fitting would blow the picture up to 100x100. The implementation probably already behaves this way, but that still needs a look.